A working folder copied over from a Windows machine often has its file names in another case, such as ZENTORIA.MDB, DETTAGLIO.MDB, SECURITY.PWD or FD. The command-line program should treat those files exactly as it treats the usual spellings. It should give the same figures, write into the files already there rather than creating new ones beside them, and honour a password file whatever its case. When two names in one folder differ only in case, the program must refuse to pick one. It should stop and name both files, because guessing could read or overwrite the wrong data.

Today only the report code copes with case. Its `findNoCase` returns the exact name when that exists. Otherwise it returns the first entry, in name order, that differs from the name only in ASCII case. The database files, the password file and the summary move probably still go by the program's own spelling and need a look. On a case-sensitive file system, a folder full of capitals would then be read as empty, or the program would write a fresh "Security.pwd" or "Zentoria.mdb" next to the real ones. The report lookup has two problems of its own. It quietly picks one file when several match, and it only folds ASCII, so an accented name like CITTÀ.mdb would never be found.

I want one lookup that every part of the program shares, placed in the store layer as `store::findFile`. `reportFilePath`, `csvFilePath` and `firstLineOf` will use it instead of their private helper, and `findNoCase` goes away. I prefer this to patching each caller with its own case-folding copy. Each copy would make its own choices about ambiguity and Unicode, and the point of `reportFilePath` is that every reader and writer meets on the same file. The password side gets `securityFilePath`, which returns the file on disk when there is one and the program's spelling when there is none. That way a new password replaces "security.PWD" instead of adding "Security.pwd". `readSecurityPwd` should report a case clash as a damaged file with a reason rather than throwing.

A clash must be an error that names both files, and it must not be resolved by name order. The database tests expect the wording "names that differ only in case" for clashes on figure files. For the password file, the message pairs the two names with "e". The cases to cover are these: sub-folders written with backslashes or forward slashes in any case; absolute paths; names given without ".mdb"; a file named in a query's `In '...'` clause; a missing file, which should still say "file not found" with the program's spelling; and the summary move. The move should build its ".jet" backup name from the name on disk, so that it notices an existing "zentoria.mdb.JET".

In this command-line test file I add two end-to-end tests. The first writes the demo into one folder, copies it into a second with every name in capitals, and puts an old "FD" there. It then runs grid, recompute, register and report against both folders and asks for exit status 0 from each, and identical output from all but report. The grid output should not be all zeros. Register should land in ZENTORIA.MDB, and the report should be written over FD and printed as that path. The rows of the report file should match the plain folder's "fd" and come to thirteen. Finally the listing of the capitals folder must equal the plain listing in capitals, which shows that nothing was created beside the existing files.

The second test sets a password, renames the file to "security.PWD", and checks the password rules. A grid run with no password exits with status 1, and so does a run with a wrong one. A run with the wrong password must also print nothing on stdout. A run with the right password succeeds. Changing the password must leave no "Security.pwd" behind, and the new password must work afterwards.

That second test then copies the password file to "SECURITY.PWD" and expects a failure that names both files. After removing that copy, it adds "Dettaglio.mdb" beside "DETTAGLIO.MDB" and expects the English clash message with empty output. These tests need `writeDemo` and `ReportFile::read`, so I add their headers and `<algorithm>` for sorting the listings.